When the camera gets close to a wall, floor or ceiling, the GL near plane cuts part of it away. The portal walk does not know that whatever lies behind should show through the hole, so the gap shows wrong or empty.

The walk needs to work out which part of the view such a near-cut surface leaves open. That lets the sectors behind be listed and drawn there, and lets the sky be seen through it.

Today ViewProjection's clip keeps the part of a polygon where a x + b y + c depth >= 0. Every plane it cuts by passes through the eye, which is why points and points at infinity are cut alike. The near plane does not pass through the eye. It sits at depth near. So I cannot describe "closer than near" with the present signature. I will give clip an optional offset k, with the test becoming a x + b y + c depth + k >= 0. It defaults to 0.0 so the side-plane callers stay unchanged. With a=b=0, c=-1 and k=near, it keeps exactly the part of the piece nearer than the near distance.

I will then add nearCut. It projects the four corners, clips them to that near part, and returns an empty window when nothing remains. Otherwise it returns coverRays of the remainder within `through`. The offset plane only cuts real points, so I need to check how rays at infinity behave there.

The camera side will gather these windows into a hole box, holes(), and walk past them. That probably needs the eye-on-wall handling as well. A test should place the eye near a wall and check that the hole window appears and that the sector behind gets listed.